The golden 5010 tests never check what a 999 does on its own, after only the TA1, across the different codes it can carry. Today the suite leans on one fixed golden 999 file and on orderings of the whole group. That leaves some cases unpinned. An accepted group, an accepted group with no sets listed, acceptance with errors, partial rejection of single sets, and rejection of the whole group with no sets listed should each move the batch and its four claims to the right statuses. The batch should store the 999 as its report exactly when the acknowledgement is not a clean acceptance. This matters because a misread code would wrongly reject or accept real claims.

The fixture already has helpers: Isa, EnvelopeOf, GoldenSegments, Queue, Reset, Run, Batch1 and Scalar. The existing tests feed a canned golden 999 (acknowledgement999.x12) or permute the order of the golden messages. None of them varies the IK5 and AK9 codes, so the mapping from those codes to claim and batch status is only checked for whatever the golden file says. I want a table of cases that all start from the same state, with the TA1 queued, and differ only in the 999.

To build the 999s I am adding a small builder beside NewerClaimAcknowledgement. Each set gets an AK2 followed by its IK5. The AK2 carries control number "000" followed by the set's one-based index, which is right for sets 0001 to 0004. After the sets come the AK9 and then an SE. The SE count is computed as segments.size() minus one, taken after the AK9 is pushed. The vector then holds the ISA, GS, ST, AK1, the AK2/IK5 pairs and the AK9. Dropping the ISA and GS and adding the SE itself gives ST through SE, which is what SE counts. The GE and IEA use control number 510 to match the GS and ISA.

I am keeping the 999 as a built string rather than more golden files, because the variations are small and a table reads better. The cases are these. "All accepted" and "accepted with no AK2 listed" should both give "1 V: V V V V" and no report. An empty list under AK9*A has to mean every set is accepted. "Accepted with errors" (IK5*E, AK9*E) keeps every claim valid, but the batch should still keep the 999 as its report so the errors can be seen. Set 0003 rejected with R, and sets 0002 and 0004 rejected with R and X, should mark only those claims X and the batch X. AK9*R with no sets listed has to reject every claim; that is the mirror of the empty accepted case. I am counting X as a rejection alongside R.

For each case I assert a zero exit status and that the output does not contain "not applied". That catches a 999 that parses but then fails to match the batch. I also check the Batch1 status line. Last, I count the rows of ClaimBatches for BatchID 1 whose FileReportXML contains "Implementation Acknowledgement (999)". That count should be "1" whenever anything is not a clean acceptance and "0" otherwise.

If the current handling already treats an empty AK2 list under an A or R AK9 correctly, this is coverage only. If it does not, the 999 application code needs a look to apply the AK9 outcome to all sets when none are listed. I still need to check whether the report is attached in the errors-only case.